The changed-only retrieval is only trusted in a few situations, and several plausible ones are untested. A file rewritten at the same size but listed with an older time, a local copy that is cut short, and a backup pointed at a different server directory holding identical files each need a refetch. Each could silently leave stale or wrong data in place. Today's damaged-record case also only truncates the record. A record that looks whole but has a wrong value must be distrusted too. Each case should fetch exactly the files that need it, so nightly backups stay correct.

The nights test builds a small server world, runs a first retrieval, applies one change, and then runs more nights. After each night it checks how many files were fetched. The cases so far are rewrites in various time forms, an added file, a removed file, a listing without times, failed fetches and a damaged record. The damaged record is made by cutting the record file to half its size. That catches a parser that chokes on a short file. It does not catch a record that parses cleanly but holds a wrong value. So I change that case to overwrite the first digit after "listed-at " with '2'. The record then looks whole, but its sum no longer matches. The row still expects all three files to be fetched again.

There are three gaps I want covered. The first is RewriteDatedBack: b.dat is served again at the same size of 1000 bytes, listed at first minus five days. A comparison that only asks "is it newer" or "did the size change" would skip it. Over MLSD, exactly one fetch is expected. The second is CutLocal: the server is untouched, but the local b.dat is resized to 10 bytes. If the check trusts only the record, the damaged copy survives. Over DOS listings, one fetch is expected. The third is OtherPath: the same three files, with the same bytes and times, are served under DTA2. On later nights the session is pointed at C:\DTA2 but still writes into the local DTA folder. A record kept for C:\DTA must not count for a different remote path, so all three files are fetched. Over LIST, that means {3}.

I set up OtherPath during the change step by copying each name from the server's DTA using readFile and mtimeOf. That way the listings really are identical, and only the path differs. The choice of directory in the RetrieveDirectory call depends on night > 0, so the first night still builds the normal record. Copying the files means the test cannot pass by accident just because the listings differ.

The production side probably needs a look in several places. It has to treat any difference in listed time as a change, not only a newer time. It has to check the local file's size against what it recorded. It has to store the remote directory in the record and compare it. And it has to carry a checksum over the record so a tampered value is caught. The tests should pin down the exact fetch counts, not just success, so over-fetching fails too.